When a ZK clock download finishes, the result messages say only "Success" or "FAILED!". They do not say how many clockings were saved, so nobody reading the results can tell a run that saved ten clockings from one that saved none. Each run, whether it succeeds or fails, should report the number of clockings it saved just before its verdict, with "1 clocking" in the singular. The window lines for a failed archive copy and for rejected clockings should also read the same way as the other device families. That way a result means the same thing whichever clock produced it.

Today `ZkFamilyBranch::download` builds its own verdict. A stop sets `m_failure` to "Stopped", an incomplete report takes `report.failure`, and a missing archive copy gets its own sentence. The window lines then come from a separate chain. That chain builds an `archiveNote` of " > Archive copy failed" and appends `exporting::rejectedClockingsNote(report.rejected)` to the "Download completed" line. Neither path tells the result messages how many clockings reached the files, so the tests here only ever see "Success" or "FAILED!", plus the "left out as saved before" and rejected-file notes.

I am moving the ZK branch onto the shared `device_common::downloadVerdict(report)` instead of keeping its private chain. The other families already decide from the same report. Their tests now expect wording such as "the device said it holds N clockings and served 0" and a bare "Stopped". A second, hand-written chain in ZK would drift from theirs again. With the verdict, `m_failure` is just `verdict.reason` whenever `verdict.carriedOut` is false. The clearing and incomplete lines print that reason. The completed line appends " > " plus the reason, so an archive failure reads "Download completed > the archive copy of the downloaded clockings failed; the export files hold them". The rejected-clockings note comes off the completed line, because it already goes to the result messages. That message is now "1 clocking kept out of the payroll file in Rejected_Transactions.txt", without the comma.

The saved count probably comes from the shared save and result path rather than from ZK code, so I still need to check where it is written. I also need to confirm it is written once per run, including runs that save nothing. The expected order is fixed: any "left out as saved before" or rejected-file note comes first, then "N clockings saved", then "Success" or "FAILED!". The count covers the records the save wrote. In the odd-record case, two records give one export line and one reject line, and the result reads "2 clockings saved". So the count is not the export line count, and I want that stated in a test.

The edge cases need the count even when the outcome is poor. An empty download still says "0 clockings saved". A download that cannot be saved or read also says "0 clockings saved" before "FAILED!". A failed clear reports however many lines were exported. STOP during the transfer gives "0 clockings saved" and "FAILED!", and the rerun then saves 3 and succeeds. STOP after the save but before the clear gives "3 clockings saved" and "Success", and the rerun reports "0 clockings saved" and "Success". A clock that confirms a clear it never carries out gives "10 clockings saved" and "FAILED!" on the first run. The second run gives the left-out note, "0 clockings saved" and "FAILED!". An unanswered re-enable after a complete download stays a note, with "1 clocking saved" and "Success".

The other families' tests change alongside this. The cloud and R7 runs now fail a run whose status still counts clockings its list left out. A stopped cloud run's result becomes "Stopped". The ZK test for saved records served again after an empty count still expects the middle run to succeed, now with "0 clockings saved". That fits, since the ZK count itself was empty there.

In this file the tests should pin the exact result message lists and their order, the singular "1 clocking saved", and the new archive-failure and plain "Download completed" window lines. The stop cases need their first-run result and their rerun result as separate lists, since the two differ.